A device folder whose definition.xml has an XML error, such as an element that is never closed, should count as no device folder. Its user banks should be refused just as they are when the folder is missing. Today the user is probably not told why, so they cannot find or fix the fault. The status should name the definition file and describe the parse problem, including its line.

ReadDeviceIdentity takes a folder and a pid pointer and returns 0 when the folder is not usable, for example when the definition has no device name. A parse failure presumably goes down the same path. The problem is that whatever the parser knew about the error is lost, so ScanUserAndRomBanks can refuse the banks but cannot say why. I will give ReadDeviceIdentity an optional third out-parameter for a problem string and fill it with the parser's message, which should mention the line. Existing two-argument callers keep working unchanged. The scan then puts that text into the status together with the relative path Devices/A.eld/definition.xml. I prefer this to logging inside the parser, because the caller knows which file it was reading and owns the status line.

The test builds a definition that opens an extra dict before the controls key and never closes it. It also adds a user bank for the same pid. Then it checks four things: the return value is 0, the problem text mentions "line", gBanks.count and gDevice.controlCount stay 0 after the scan, and HeadlessLastStatus contains both the path and the exact problem text.